The delayed library loader can only load a library at its first use, and that use stalls on a busy thread such as the launch that opens its music at once. A load should be able to start ahead in the background. A library that cannot load should stay quiet then and still end the process, naming what failed, when it is first used.

Today `DelayedLibrary::function` loads the library on first call. If the library or symbol is missing, `failToLoad` ends the process with code 127 and a message naming what could not be found. I am adding `startLoadingInBackground`, which runs dlopen on a detached thread and ignores its result. The reasoning is that a later dlopen of the same library on the main thread either finds it loaded or waits on the loader. If no thread can be created, the `std::system_error` is caught and the first use does the load itself. I do not report failure from the background thread. That thread can't end the process cleanly, and the first use already has the right message.

The death test should pin that down. I wrap the existing cases, a missing library and a missing function, in an outer loop over `loadedAhead`. When it is true, the load ahead runs first, and each case must still exit with 127 and the same message. The label says which variant failed. The decoder tests in another file cover the success side.